Two things go wrong in the address book's list tools. When a bulk copy overwrites or removes a record file, or a bulk delete removes one, the editor stays tied to a file that no longer holds what it shows. Also, a rebuilt sorted view can use a sort item or key kind other than the one the sort panel shows. The editor should let go of such files and keep its texts, and a rebuild should follow the panel.

The copy and delete panels are both BulkRunPanel subclasses. Their run hooks are changing to emit recordFilesReplaced with the group and the names a run wrote over or deleted. Until now the wiring connects only entriesDeleted to refresh, so nothing unties the editor. ListActions is getting a recordFilesReplaced slot that maps each name to its entry path and tells the book. In the wiring I can connect both panels through the base-class signal in one loop, which is simpler than repeating two connects with derived-type casts. The hook fires before the closing message. That should mean the tie is gone before delete's entriesDeleted triggers the refresh and the list is read again. I still need to check that this order holds for copy.

For the sort, ListActions keeps its own sortChoice_, but the panel's choice can differ if the user changed it without resorting. ListActions can't see the panel, so I'm giving it a sortChoiceNow callback that the wiring sets to read sort_->choice(). viewForRebuild uses it when present and falls back to the stored choice otherwise. The destructor must null the callback next to the other window hooks so no dangling lambda survives. Tests should check that a copy over the tied entry, and a delete of it, leave the editor untied with its texts kept. They should also check that a refresh after changing the panel's sort item uses that item in both the list and its caption.